When `nimbrel-data add` is given a bad name, a built-in group's name or a URL that can't be downloaded, it exits as a generic failure (exit 1). It should exit with status 2 like every other bad command line, because the problem is the input and not a failure to save.

Right now `TDownloadState::AddUserSource` does two things. It checks the name (ValidSourceName, whether it clashes with a built-in group) and the URL (UrlProblem), and it saves into the settings key. Both kinds of refusal come back as the same optional message. So the tool's `add` command can't tell a usage mistake from a save failure, and it answers both with Err and kExitFailed. I'll move the checks into a static `UserSourceProblem(name, url)`. It needs no instance state. AddUserSource keeps calling it first, so the library contract doesn't change. The command then calls it up front and throws TUsageError for the exit-2 path. A real save failure still goes to Err and kExitFailed.

I don't want to parse the message text or add an error-kind enum to the return value. A separate check is smaller, and the GUI could probably use it too. The header comment needs to say AddUserSource refuses both for those problems and for an unsaved setting. The test should add `add stations <https url>` to the bad-command-line cases. It should expect exit 2 and the "nimbrel-data: " prefix.